tovctl can only install packages into its own data folder. People preparing a navigator's SD card or USB stick have to install locally and copy files over by hand, and the package database on the card never learns what was put there. I want tovctl to sync, list, install, remove and report status directly against a removable drive chosen with `--target DIR`. The card's own database should stay the record of what is installed on it. A `targets` command should list the available removable drives with their free and total space. Tests need a way to present a plain folder as a drive, so `TOV_EXTRA_DRIVES` should allow that.

Today every tovctl command works on the data folder. `Run` starts the service, dispatches to sync, list, install, remove or status, and returns, so the database and the installed files both live under `--data`. The wizard already has code for removable drives, install folders and an SD package transaction factory. That code holds the part tovctl lacks: finding drives, the navigation folder on a card, and keeping a database copy that is written back. I would rather reuse it than write a second, tovctl-only notion of a card. That way the two tools agree about where things go on the medium.

With a target, the data folder becomes the working folder for downloads and holds a copy of the card's database. Everything installed goes under the card's "Quorva GPS Navigation/" folder. After the command, the database has to be copied back to the card. I stop the service before that copy so the database file is closed. If the copy-back fails, the run must not report success. I also want `targets` handled before the service starts, since listing drives needs no database at all. `SizeText` should gain a GiB step, because card sizes quickly pass the MiB range.

Tests cannot rely on real removable media. The fixture therefore sets `TOV_EXTRA_DRIVES` to a temporary card folder plus a "gone" path beneath it that does not exist, and unsets the variable in `TearDown`. The `targets` test checks three things. The output contains "Removable drives:". It lists the card root followed by a slash and " free of ". It does not mention the missing "gone" entry. A drive that is offered but absent should simply not be listed.

The main scenario runs the whole lifecycle with `--target`. First, sync creates the card's "packages" database with nothing installed. Next, installing map-cz also brings in navigator, and both files land on the card while none land in the working folder. No partial files are left behind either. To confirm what the card records, I open its database read-only with sqlite and select name and version from `tov_packages` where status is 4. I take 4 to be the installed state, which is worth checking against the status enumeration. Deleting the working copy and then running `list --installed` must still find map-cz, which proves the copy is replaced from the card on every run rather than trusted. Adding a 2.0 map, syncing and installing again must update both the file and the recorded version. Removing map-cz must delete the map and leave navigator recorded. Status must print the target line with the card's navigation folder. Finally, a run without `--target` must still install into the data folder, so existing behaviour is pinned.

The failure paths matter as much as the lifecycle. Pointing `--target` at a folder that is not offered as a drive must exit 1 and say it "is not a removable drive". The message should point to `targets` and the environment variable. Separately, if the card's "packages" path exists but cannot be read, here made a directory, a sync must exit 1 with "cannot be read; nothing was changed". The directory must still be there afterwards. Overwriting an unreadable database with a fresh one would silently discard what the card says is installed.

The option parser needs `--target` taking a non-empty value, and `targets` taking no arguments. Its tests should cover `--target` with no value, `--target` with an empty value, and `targets` with a stray argument. The usage text should document both, and should explain that `--data` becomes the working folder when a target is given.